Scene properties should load from the "Properties" section of the XML through the same property code that now writes them. They currently load through the generic list reader with a layout table, and the generic list type for properties is going away. Reading and writing should agree, and loading into a scene that already holds properties must not leave stale entries behind.

In readTopLevel most top-level sections are read with GetList or GetObjects plus a layout constant. Properties go through GetList(root, getProperties(), kPropertiesLayout). Property XML handling now lives with the property code itself. CProperty has putProperty and getProperty, and there are free GetProperties and PutProperties that work on a CZinPropertyList. The old TObject2Mgr alias for that list is dropped from the shared list header, so the generic GetList path for properties no longer fits. I will look up the "Properties" element on root. Only when it exists do I wrap it in a CZinXMLGet and call GetProperties on *mScene.mProperties. That needs the materials/property.h include. Using the dedicated reader keeps read and write symmetric. I am not adding a new layout entry for this one section.

Edge cases: with no Properties element, the list is left untouched. GetProperties itself clears the list first and skips any slot where newZinObject returns null. kPropertiesLayout and getProperties() may now be unused; I still need to check whether other code uses them before I remove them. A test should round-trip several properties through put and read and check that the count and fields match. It should also confirm that a file with no Properties section loads without error, and that reloading does not duplicate entries.